The script-facing mass lookup and the car-throwing code each keep their own private copy of the same "mass from the physics description, or 0 without one" rule. The two can drift apart. The mass a script reads with GetPlayerMass should always be the mass a throw scales its impulse by.

Right now the script-function file has a free MassOf that takes a CPGameObject pointer, and the throw code has an anonymous-namespace MassOf that takes a reference. Both read physicData->mass and fall back to 0.0f, and both files include PPhysicData.h only for this. I'll move the rule onto CPGameObject as a small const member next to GetSpeed, documented as 0 without a physics description. A third free helper in some shared header would also work, but the member is where callers already look for per-object physical queries. Both local copies and their PPhysicData.h includes then go away, unless something else in those files still needs that header, which I need to check.

In GetPlayerMass I'll pick the object once, either the argument or PlayerCar(). The null check stays at the call site, because ObjectAs can return nothing. The case with no level still returns 0 pushed values. A test should set different masses on the player car and on a second car, then check that GetPlayerMass() with no argument and with car2 reads back those exact values.